The SVG export misdraws several things. A locus comes out as a small cross path, which is hard to read and awkward to check; it should be a small filled dot sitting on the point, far smaller than the drawing. Arrowheads set on a line are not drawn at all. They should appear at the end or ends they were set on, tip on the line's end point, pointing along the line, and nowhere else. A group that holds only an empty group still pulls the picture's bounds out to the origin. It should take no room.

Today the exporter draws a locus, both the 2D kind and the 3D kind, as a path. That path is a cross: a horizontal stroke and a vertical stroke centred on the point. The existing test has to strip the path letters and do arithmetic on six numbers just to confirm the cross is centred on (7, -8). A cross also looks like drawn geometry rather than a marked point. I'll emit a `circle` instead. Its `cx`/`cy` are the point in SVG space, with y flipped as everywhere else, so (7, -8) for the locus in the drawing test. Its radius is positive but well under one drawing unit, so it can never be mistaken for a real circle. For a 3D locus only the plan position matters, as with the 3D polygon seen from above. The one-element-per-kind table then expects "circle" for `kObjLocus` and `kObjLocus3D`.

Arrowheads are carried on objects as `arrows` (at start, at end, style, size), but the SVG output ignores them. I'll draw them with SVG markers rather than by appending triangles to each line's path. Markers follow the line's direction with `orient="auto"`, which works for any angle and for polylines, and they keep the line's own `d` untouched. The existing tests compare `d` strings exactly. Marker definitions go in a `defs` element ahead of the layers, each with an `id`. A line refers to a definition through `marker-start` or `marker-end` as `url(#id)`, and only for the ends actually set.

The subtle part is direction. With `orient="auto"` the marker's +x axis points along the path's direction at that vertex. At the end, the arrow should point forward, so the tip is the marker-space point furthest along +x and `refX` sits at the tip: 10, with the path passing through "L10 5". At the start the path direction still points into the line, so the head has to face backwards. Its tip is at x = 0, `refX` is 0 and the path passes through "L0 5". I could use `auto-start-reverse` instead, but I'd rather not rely on viewers supporting it, so the start gets its own mirrored definition. Style and size probably select among a few shapes and scales. Lines with the same settings can share one definition, and a line without arrowheads gets neither attribute.

The viewBox comes from the union of object bounds. An empty group probably reports a zero rectangle at the origin, and that rectangle gets unioned in. With a rectangle at x 1000–1100, the picture then stretches back to 0. The bounds code should say an empty group has no extent, and the union should skip it. A group holding only empty groups then has no extent either. This has to agree with however else bounds are asked for, through the host or the emulated API. So the shared bounds helper is where it belongs, and callers that assumed every object has bounds need a look.

Edge cases: a locus with no point should still produce nothing, as now. An arrowhead on a zero-length line has no direction, and viewers handle that on their own. A drawing made only of empty groups needs a sensible fallback viewBox, and that fallback still needs checking.

Tests should pin down four things. The locus must be a circle at the right centre with a small positive radius. The kind table must be updated. Arrowheads need a vertical line with only an end head: its marker has orient auto, refX 10, a path through L10 5, and no start marker. A line with both heads needs a start marker with refX 0 and a path through L0 5, and a plain line needs no markers. Finally, a far rectangle plus a group holding an empty group must give a viewBox whose left edge stays at or above 900.